The IP preview that hands out consecutive addresses to selected devices does not respect the subnet. When "skip used" is on, it walks upward without limit and can run past the broadcast address into the next network, up to wrapping at 2^32. It also cannot be cancelled partway. The walk should stop at the end of the start address's subnet. Rows it cannot fill should be marked as not set and left out of the apply. A stop request should end probing promptly.

Today ProbeUntilFree(start, count) walks candidates start, start+1, … with a 32-bit `next` that wraps. A separate `examined` counter caps it at 2^32 addresses. It keeps probing until `count` free addresses are found, which on a busy or tiny subnet means probing far outside it. The preview loop has the same flaw: `while (probe.inUse(address)) ++address` has no upper bound. I'm giving ProbeUntilFree an inclusive `last` bound and a std::stop_token. The caller computes `last` as the subnet's broadcast address from the mask. I'm making `next` a uint64 so that `next <= last` still terminates when `last` is 0xFFFFFFFF. That makes `examined` redundant, and the counter goes.

The fill loop also checks `stop.stop_requested()`, so no new probe goes out after a stop. I also return early when `last < start`. The AddressProbe virtual and SystemAddressProbe's override take the new parameters and forward the token with std::move. On the preview side, the address also becomes 64-bit. Rows past `last` get "未设置" in the status column and an empty preview, and the apply has to skip rows with an empty newIp rather than send them. Tests should pin several things: the walk stops exactly at the broadcast address, including mask 0 reaching 255.255.255.255 without wrapping; a start above last probes nothing; a stop mid-walk sends no further probes; and unfilled rows stay empty and are counted as skipped.